The acceptance-register test builds its long overflow strings inline, choosing among Chinese, Chinese with Extension B characters between, and digits. Other form tests probably need the same over-long values to check that text stays inside its boxes. The patterns and their count should be shared, so every form is exercised with identical inputs that cannot drift apart.

Right now longValuesStayInTheirBoxes picks a unit string from the pattern number: "交通事故" for 0, "甲\U0002000B乙" for 1, "1234" otherwise. It then repeats that unit 100 times. The data function hardcodes the patterns {0, 1, 2}, and a comment there says what each one means. So the meaning of the patterns lives in two places in this one test, and any other test that wants the same strings has to copy them. I'm moving the unit selection and the repeat into a shared tvtest helper, longValue(pattern, repeats = 100). I'm also adding kLongValuePatterns = 3 next to it, with the description of the patterns.

The data loop then counts from 0 up to kLongValuePatterns instead of listing the values, so adding a pattern later needs no edit to this loop. The default of 100 repeats keeps the text exactly as it is today, and the row names "%s, pattern %d" stay the same. The helper's ternary still sends any pattern other than 0 or 1 to digits. That only matters if the constant and the ternary fall out of step, so both should sit side by side. This is a pure refactor, so the test's outcome for each box and pattern should be unchanged.